There is no way to restore a backup from inside the program. The user should be able to pick one of the book's backups, have it checked, and have it put in place of the current book, which then reopens. If anything fails or the user cancels, the book must stay unchanged.

The Shell already handles entry dialogs, reports, searching and the backup at exit, but restoring has no entry point. I'm adding restoreBackup to the shell interface. It returns true only when the book was replaced, so the caller knows it must show the book again. The Shell itself stays thin. It asks BackupRestore::possible whether restoring can go ahead with the current session, runs a modal RestoreWindow for the user's choice, and passes chosenBackup() to BackupRestore::run. Cancelling the dialog or failing the precondition returns false. The checking and swapping belong in the BackupRestore helpers rather than in the Shell, so the Shell does not hold file logic.

There is one edge case. A restore will probably take a fresh backup of the current book first. When the set is full, Backup::make deletes the oldest file, and that could be the very backup being restored. So make gains a `spare` argument and prunes the oldest other file instead. Tests should cover three things: a full set whose oldest file is the spare, cancelling, which leaves the book untouched, and the return value passed back from run.